In the Brusk Net window, names and titles that come from the service still show emoji as raw glyphs from the font. Whisper previews and notices already draw emoji as the game's own pictures. This affects the player's own name on their plate, the labels in the channel and conversation column, the title at the head of the open conversation, and member names in the member list. Emoji in these places are often missing or look wrong. Every name or title the service supplies should draw its emoji as the game's pictures, the same way previews and notices do.

Today every service-supplied name and title in this window is drawn through `anchored`. That helper lays the text out as a plain galley with `FontId::proportional(size)` and offsets it by the anchor fractions `ax` and `ay`. The font has no pictures for emoji, so a name like "Rook" followed by a fire emoji draws the emoji as a font glyph, probably a box or nothing. Previews and notices already go through the emoji-picture path. That is why names sit next to them looking inconsistent.

The fix is to give names the same treatment. I could rewrite each call site to build an emoji label and work out its position inline. But there are four sites: the column row label, the own plate name, the talk header title, and the member row name. Each would repeat the same anchor arithmetic. A small sibling of `anchored` keeps the call sites almost unchanged. I'll call it `anchored_name`. It takes the painter, `app.emoji`, the anchor point, the anchor fractions, the text, a plain float size and a colour. Inside, it builds an `EmojiLabel` with `emoji_label(p.ctx(), text, size, colour)`. It places the label at `at - label.size() * (ax, ay)` and paints it with the emoji pictures. Passing a float size rather than a `FontId` matches what `emoji_label` wants, and it keeps the proportional font implied. The helper returns early on empty text so that empty labels cost nothing.

I keep `anchored` for strings that never carry service text. These are the unread count, the friend-code or reason line, and the member's `where` line. Those are our own formatting or location strings, so I leave them on the plain path. The header topic is drawn elsewhere through a hover-sensed tip, so I don't touch it here.

There are some edge cases. The self row appends " (you)" to the display name. That whole string now goes through the emoji label, and plain ASCII has to come out the same as before. The header title uses `n.name_size + 2`, and that has to carry over as the float size. Colours must pass through unchanged: gold versus parchment by brightness, muted for offline members, and class colour otherwise. Vertical centring depends on `label.size()` matching what the galley gave. If the emoji pictures are taller than the text line, rows may shift a little. I should eyeball that, but centring on the label's own size should keep it balanced.

This depends on `app.emoji` being reachable from every call site. Each of these functions already receives `AppState& app`, so no signatures change. `EmojiLabel` and `emoji_label` need to be visible in this file. I should check the include that previews already use.

For the test, I'll extend the existing frame test that checks previews and notices draw pictures. After those checks, it clears conversations and friend requests and closes the notices, so nothing else on screen carries emoji. Then it sets `model.own_name` to "Rook" plus a fire emoji and runs a couple of frames. It asserts that at least 4 picture corners are found on screen. That pins the own plate. The other three sites share the same helper, so they are covered by construction, though a member-list case would be cheap to add later. I'll also update the test's comment to mention names.